The header comments on the sample readers say they take a block and return a sample count or -1. They do not say that a block costs exactly one read, that the count means whole records received, when -1 comes back, or what getFFT returns at all. Callers need this contract spelled out to handle short reads and failures correctly.

Today the comment above getPosArray and getCurrentArray says each reader takes one block of records and returns the number of samples delivered, or -1 when nothing could be delivered. That wording is loose. It does not say that a call costs one read from the stream, and "samples delivered" could be taken as partial data. It also groups getFFT under "sample readers" without saying what getFFT returns. I want the comment to state that each call does a single read, that the count is the number of whole records received, and that -1 means either a refused call or a failed read.

getFFT needs its own line. From the declarations it works on 2048-point blocks, so it returns 0 on success and -1 when it refuses the call or the 2048 records do not arrive in full. Whether the implementations actually behave this way, especially the whole-record count on a short read, still needs a look. A test should feed a short read and check both the count and getFFT's -1.